Three case tables in the frame-naming tests are not laid out the way the project's automatic formatter lays out braced initializer lists. These are the PadNumber cases, the ParseFrameNumber cases and the listed names in the InbetweenPlan skip test. The columns are spaced by hand and unevenly. Anyone who runs the formatter over this file gets a stray whitespace-only change mixed into whatever they are actually working on. Please bring these tables into the formatter's column-aligned layout. Keep every test value and expectation exactly as it is, so the file stays clean under the formatter and later diffs to it stay readable.

The PadNumber test lists eight cases across two rows. The ParseFrameNumber test lists twelve cases across three rows. The skip test in InbetweenPlan initialises a vector of nine file names across three rows, with four names on the first row, four on the second and one on the third. The spacing between entries is irregular. In the PadNumber table, for example, some entries have several spaces after them and others have only one. Nothing lines all of the entries up into columns. The formatter would therefore rewrite these blocks the next time it touches the file, and that rewrite would show up as noise in an unrelated change.

The fix is to produce the layout the formatter itself settles on, and not to invent my own alignment. For the two struct tables, the rows and the entries on each row stay as they are. Each entry is padded so that every column lines up with the widest entry in that column. For the vector of names, the formatter's layout puts three names per row: 005/010/011, then 012/012.old/0123, then 12/998/abc. The columns are padded to the longest name, such as "012.old.bmp". I could try to keep four names per row with manual padding. That would likely just be undone on the next formatter run, so following the tool is the stable choice.

The main thing to get right is that only whitespace and line breaks move. Every number, width, string and expected result must come through unchanged and in the same order. That includes the entries whose expectations look surprising, such as {-1, 3, "0-1"} and {"1000.bmp", 100}. Reordering or dropping an entry would silently change what the loops check. The InbetweenPlan expectation that follows the list stays as it is.

No production code is involved, and no new test is needed. What pins this down is that the existing PadNumber, ParseFrameNumber and InbetweenPlan tests still pass with identical results. Running the formatter over the file afterwards should leave it unchanged. If other tables in the file have the same problem, they probably deserve a look too.